The gauge host keeps a running count of how many host services a loaded module has called. Nothing reads it, and it is maintained in only some service entry points. Remove this unused tally so the host's public state lists only what is actually recorded and checked.

GaugeHost has a public int service_calls, commented as counting host services called by the module. lookup_var and trigger_key_event each increment it after fetching the current host and checking it is non-null. That is the only maintenance I find in these two services. The other recorded state, looked_up, sent_ and faults, carries the information tests actually care about. I have not established that the other Services entry points bump the counter too, so it may well be an incomplete total. Rather than extend it to every service and keep it in step, I am deleting it, because it earns nothing.

I am removing the member from GaugeHost and both increments from Services. The null-host early return, the holds() check and the push to sent_ stay exactly as they are. I still need to grep the rest of the project, especially tests and any other Services functions, for service_calls, because any remaining read or increment would stop compiling. No new test is needed. The existing checks on looked_up, sent_ and faults should keep passing as they are.